The mistakes notebook lists every set, question and point strictly by number, so points I have already mastered sit among the ones I still need to study. Once a lot of entries are mastered I have to scroll past finished sets and questions to find open work. The tree should show what is still to learn first. At every level (set, question, point), anything that still has an unmastered point should come before things whose points are all mastered, and each group should stay in number order. This keeps the notebook useful as a study list.

Today fillTree copies m_entries and stable-sorts them by the tuple of set, question and point, then builds the tree from that order. The mastered flag only changes how an item looks, with the green mastered colour, and never where it sits. So a fully mastered set 1 always comes before a set 3 that is still full of open points, and within a question the mastered points stay mixed in with the rest.

The order at the upper levels depends on the children: a set counts as open if any of its entries is unmastered, and so does a question. One comparator over single entries cannot see that. So I first pass over m_entries once and collect the open sets and the open (set, question) pairs into QSets. The sort key then becomes a tuple: not-open-set, set, not-open-question, question, mastered, point. The booleans come first at each level, so false (open) sorts first. Keeping the number right after each flag keeps every entry of one set together, and every entry of one question together, which the tree-building loop relies on when it starts a new set or question item on a change of number. I keep std::stable_sort so that entries with equal keys keep their original relative order.

I could sort the tree items after building them, or sort the points first and regroup later. But the loop already expects a flat sorted list, and changing only the key leaves the rest of fillTree as it is. Hashing std::pair in a QSet should work with Qt 6's qHash overloads. std::tuple class template argument deduction needs C++17, and std::tuple itself needs <tuple>, so I include it. While I'm in this file, I move the helpers it shares with the detail view (codeFont, questionTitle, detailBox) into the PointDetails header that it now includes. Whatever other file uses them needs checking to make sure it still builds, and the Look and Questions includes here are then no longer needed.

Edge cases: if every entry is mastered, or none is, all the flags are equal and the order falls back to plain number order. A question that is open inside a set also makes that set open, because both come from the same entries. One thing I still need to check is whether fillTree runs again after the user toggles a point's mastered state. If it does, items will move, and the current selection or expansion may need to be kept.

A test should build a notebook with a fully mastered set of a lower number and a partly open set of a higher number. It should check that the open set comes first at the top level. Inside the open set, an all-mastered question should come after an open one. Inside a question, the unmastered points should come before the mastered ones, each group in point order. A case where everything is mastered should give plain number order.